The internal device class has no way to reach its configuration and event managers, even though a header comment says they are held there. Callers, from any thread, need to get each manager from the device, made once on first use and the same one on every later call.

Today the device's Impl holds the event history, the latest heartbeat and the handshake time. The header comment about the configuration and event managers being made on first use and held after impl has nothing behind it: there are no members and no accessors. I am adding two unique_ptr members and placing them after impl. Members are destroyed in reverse order, so the managers go before impl does. The two getters build the managers lazily from GetBasePtr(). Building them lazily rather than in the constructor avoids making managers nobody uses. It probably also lets the base handle be settled first. Since callers may come from any thread, the check-then-create needs a guard. I am putting a single mutex in Impl rather than a once_flag per manager. One lock covers both managers, it is cheap, and it keeps the header free of new synchronisation types. Because impl outlives the managers, the mutex does as well.

One edge case is a bare core, where GetBasePtr() answers no handle. The manager is still created. As the header comment states, its calls then answer 1. The manager header also needs to be included in the device header. The API test should pin down that two calls to GetConfigManager return the same address. On a device without a handle, it should check that GetEventManager().GetEvents() is empty. It should also build the managers directly with a null handle and expect PELIX_ERR_INVALID_ARGUMENT.